Local timezone selection is written twice. tz_local_name has its own TZ-then-host-then-UTC chain, and the testable tz_local_pick needs the host setting read up front, even when TZ settles it. One code path should decide, be testable, and query the host only when TZ does not decide.

Today tz_local_pick takes an already-filled tz_host_setting. Any caller must call tz_host_read before knowing whether TZ decides the name. So tz_local_name does not use it. It repeats the order itself, with from_tz_env, then a helper name_from_offset that reads the host, then a fallback to "UTC". The tested function and the one actually run can drift apart. Passing a host pointer that might be null would keep the shape, but it pushes the "read only if needed" rule onto every caller. I would rather hand tz_local_pick a tz_host_reader. It calls that reader only after from_tz_env fails, and falls back to copy_name(out, "UTC") when tz_local_from_host also fails. tz_local_name then just passes std::getenv("TZ") and tz_host_read, and name_from_offset can go.

The tz_host_reader type has to be declared in the header next to tz_host_read, with a matching signature. Existing callers of the old tz_local_pick, probably tests, still need a look so they pass a reader instead of a setting. The g_local_done caching stays as it is. Tests should use a counting fake reader to check three things. A TZ value that decides means the reader is never called. A TZ that does not decide means the reader is called once and its result is used. A host setting that tz_local_from_host rejects gives "UTC".